The model tests wrap their grid and list models in QAbstractItemModelTester, but any contract violation it finds only prints a warning, and the test still passes. Broken model behaviour can slip through unnoticed. Model-tester failures should fail the test run.

Right now every QAbstractItemModelTester in the test suite is built with FailureReportingMode::Warning. That includes the order screen's DBGrid1 sort test and the customer list in the lookup. With that mode, a bad rowCount, a wrong parent or an unbalanced reset signal only goes to the log. The EXPECT checks around it can still pass, so the tester gives no real protection. Changing the mode to Fatal makes a violation abort the run right away. That fits a test suite better than QtTest mode, which probably depends on running inside a QtTest harness, while these are gtest fixtures.

The change belongs everywhere the tester is used: the order screen, the order-context line model, stray delete, product list, quick entry and history, order recall, and changeMultiple. That way no test keeps the silent mode. One edge case matters. The sort test rebinds the grid while the tester is watching, so any model swap or reset has to signal properly, or this test will now crash. The existing assertions stay as they are. With Fatal mode, the tester itself enforces correct model structure from where it is constructed to the end of its scope.